The trusted-host list that decides which pages may use the automation object only matches host names. Any port on a trusted host is accepted. Entries should be able to name a port ("host:port"), so that only that origin is trusted. An entry without a port should mean the scheme's default port.

Today SetTrustedHosts takes plain host names. IsTrustedOrigin accepts http or https when the origin's host equals an entry or sits under it, or a local file page. The port plays no part, so a service on some other port of a trusted host passes the check just as the real site does. The fix is to let each entry carry an optional port. A bare host then means the default port of whichever scheme the page uses: 80 for http, 443 for https. I keep the entry as a single string rather than adding a separate port list, so TrustedHosts and SetTrustedHosts keep their signatures. Callers that already pass plain hosts keep working, but they now narrow to default ports.

The parser has to split off the last colon and reject a non-numeric or out-of-range port. IPv6 literals probably need a look, since they contain colons. Matching should compare QUrl::port with the scheme default filled in. BuiltInTrustedHosts still needs checking in case the site is served on a non-default port. Tests should cover a bare host accepted on 443 and 80 but refused on 8080, "host:8080" accepted only on 8080, a sub-host with a port, and file pages unaffected.